The batch report tool writes five outputs: the PDF, the report workbook, the BEIL CSV, the Form 4 CSV and the official workbook. Only some of them are checked against extreme inputs. I want one guarantee that covers every mode. Values too large or too small to compute must be refused with status 5, a message naming the row, room and field, and no file written. Values that can still be computed must never print as nan, inf or -0. A room name starting with "=" must come out as plain text in the CSV files, so a spreadsheet does not run it as a formula.

The test class already has a `refusals` table that checks refused inputs by message and by the missing output file. It also has checks on line layout and on figures redone from the printed line. None of these take a whole set of hostile values through every output mode. A guard added in one writer could be missing from another without any test noticing. I want one data-driven test. Each row applies the same grid edits to `building()` and runs them once per mode: `--pdf beil`, `--xlsx beil`, `--beil-csv`, `--form4-csv` and `--official-xlsx`.

I choose the cases to stress different parts of the arithmetic. Sides and a height of 1e200 m are the first case. L × D overflows, but K = 1 / (H (1/L + 1/D)) still comes to 0.5, so this input should be printed and not refused. A height of "0." followed by 400 zeros and a 1 underflows, and so does an area of that form. An input power of 301 digits cannot be used. A power of 1 followed by 305 zeros overflows only once it is multiplied by hours. Four rooms of 2e305 m² are each finite, but the building's sum is not, so the message blames row 1 and says the building total is too large. A room index typed "-0" and two rows of one room with different uses should pass. The second of those gives a warning that says which use was used. Every refusal expects `BatchStatus::ValueTooLarge` with the exact Japanese wording. The wording for these messages lives in the code that computes; if it differs from what I write, that code needs to change to match.

To check a written output I need its visible text, whatever the format. For a PDF I use `PdfTools::text`. For an xlsx file I read sheets 1 and 2 with `XlsxReader` and join the cells. A number that is not finite becomes "nan", and a negative zero becomes "-0", so the same pattern catches both in a workbook and in a PDF. If a workbook has no second sheet, the reader probably returns nothing for it; that still needs checking. A CSV file may be CP932 or UTF-8. I decode it both ways, and I take CP932 only when the UTF-8 decode shows replacement characters and the CP932 decode succeeded.

The pattern for bad output is nan, inf or -0 (optionally followed by .0+), case-insensitive. It must not be inside a word or a decimal. Without the lookbehind and lookahead on word characters and dots, "-0.5" or a word like "infinite" would match by mistake. When it fails, the message shows the match plus about 60 characters on each side, which makes it clear which figure went wrong.

The formula case sets the room name to "=1+2". In CSV output I expect the quoted form "'=1+2", and I also check that no field starts with a bare "=1+2" after a comma or line start. In the PDF and workbooks the name should appear unchanged. A cell typed as text in a workbook is not evaluated, so I do not escape it there.

When the status is not zero, the test must also check that no output file exists. All modes refuse the same inputs and write nothing. This pins down that each writer validates before it opens its file. I need `<cmath>` for `std::isfinite` and `std::signbit`, and `QRegularExpression` for the pattern. The `changes` strings use a row:column:value format, and the value is rebuilt with `mid(2).join(':')`, so values containing colons still work.